Windows error codes such as "proc not found", "access denied" and "invalid handle" are defined again and again across the registry, process, shutdown, service and system-info seams. Some places still compare against bare numbers. These codes should be defined once and shared, so their values cannot drift apart.

Right now the system-info header defines kProcNotFound (127) and kEnvironmentVariableNotFound (203) inside os, next to the platform IDs. Both the in-memory and the Win32 QuerySixtyFourBitWindows use os::kProcNotFound, and QueryEnvironmentVariable uses os::kEnvironmentVariableNotFound. The registry, process, shutdown and service namespaces each keep their own copy of kInvalidHandle, along with similar codes such as kAccessDenied and kFileNotFound. IsBusyFileError compares against the literals 32 and 33, and the local file transfer has a private kInvalidName of 123. I'm moving all of these into a single shared windows_error namespace in a system header. I'm not promoting the os:: copies, because these are Win32 error values and not OS-version facts.

In this header only the platform constants stay in os. The error codes go away, and I include the shared header so that existing includers still see windows_error. Every os::kProcNotFound and os::kEnvironmentVariableNotFound call site needs to be switched over. Callers of the removed registry::, process::, shutdown:: and service:: error constants probably need the same update, which I still have to check across the project. Tests should confirm that the returned values do not change: 127 when the Wow64 function is missing, and 203 when an environment variable is missing.